The F'st heatmap colours every pair of samples, but nothing shows which differences could just be chance. Once pairs have Benjamini-Hochberg adjusted P values, cells with P of at least 0.05 should carry a mark that is visible on any colour and in print. The legend and caption should explain the mark and give a count. Separately, scatter plots need points sized by a quantity, with a key that explains the sizes.

Today a `Heatmap` carries only the count, values, labels, tip and value-display flags, and `value_name`. It has nowhere to say that some cells mean something more. `Points` gives every marker `PointStyle::radius`. I'm adding an optional per-cell `marked` vector, count by count and stored row by row, plus a `mark_name` that the legend under the colour bar uses. Empty means no marks, so existing callers keep working. I'm using a `char` flag rather than a second value grid, because the caller decides what counts as significant and the plot only draws the mark. For the look I'm choosing a white dot ringed in black, since it reads on every viridis colour and in greyscale. The drawing has to skip the diagonal and ignore a `marked` vector that is too short.

On the points side, `Points::radius` overrides the style's radius for each index it covers. Labels must shift by the effective radius. `size_legend` draws hollow circles with names under them, stopping at whichever of the two vectors is shorter. Callers then have to pass pairs and `p_bh` through to the heatmap. Tests should pin down three things: mirrored marks with none on the diagonal, the caption's count, and the radius fallback when the vector is short.